The round skin is too small to show a title, so a viewer of the round player never learns which song is playing. When the pointer rests on the round player's button, a light band should appear over the lower part of the dark ring and show the current title in dark ink. When the pointer leaves, the band should go away and the ring should look as before. This gives the smallest skin the same information as the others without taking up space while nobody is looking. A test should lock this behaviour in.

The round skin has no spot for a title today, so nothing on screen names the song. A hover band is the natural fit: it appears only while the pointer is over the button, covers the ring's lower part, and holds the title. The skin's drawing code, probably in the Flash-side skin sources, has to gain this band and title field on roll-over and drop them on roll-out. I will check how the other skins draw their title fields and where pointer state is already handled, since this test file says the controls follow the pointer.

For the test I reuse what is there. SkinPlayer builds round.swf from kSongs at 240 with the "Yes" option, and the node script tests/e2e/pointer-movie.mjs drives the pointer. The first argument, "14,64", is probably the spot to sample. Then I move to 40,20, which I take to be over the button, take a shot, and move to 79,2, the corner, to leave. The script appears to print one "colors r,g,b" line for each sample, so I parse the green channel with sscanf and expect exactly three values. Green at 14,64 must be below 80 on the ring before and after, and above 180 on the band. These thresholds separate dark from light without tying the test to exact colours. If node cannot start, the status is -1, and I fail with a hint to run the setup script rather than report something vague.

The trace "tw: playing 1 Alpha" shows the movie is actually playing the first song, so a title exists to draw. To show the band really holds text and is not just a light fill, I convert the shot with ffmpeg to raw RGBA, require exactly 80×80×4 bytes, and scan rows 58 to 70 and columns 6 to 74. Any pixel there with green below 100 counts as ink through TInk, and the band must not be empty.

This does not pin the exact title, truncation, or font. Truncation already has its own test below. The test needs sstream and cstdio.